The `read` command gets slow on real passages. A text repeats the same word forms many times, and its splits keep reusing the same small pieces (ca, eva, iti). For every occurrence, the command looks up entries again, reruns the split lookups and rebuilds the same JSON and gloss. It also reopens the lexicon files each time. `split` has the same duplication across the splits of a single word. Output must not change: the same words, kinds, pieces, entries and gloss table. Only the repeated work should go, so that reading a whole text stays responsive.

Today `runRead` walks `analysis.words`, and for each word it takes `analysisOf(word)` and builds the output from scratch. If the word is a split, it calls `piecesArray` on the first split. `piecesArray` asks `analyser.pieces(split)` for every piece's entries and converts them with `formOfArray`. Otherwise it calls `analyser.entries(word.form)` when the kind is `Form`, converts those rows, and takes the gloss from the first row's Pali cell. Nothing is remembered between words. So a passage where "ca" occurs forty times does the entries lookup and the JSON conversion forty times, and every split containing "ca" repeats it again. `runSplit` has the same shape, one `piecesArray` per split.

There are two costs. One is the repeated analyser work. The other is that each lookup probably opens its database connection and reads the schema anew. The storage side is gaining a scope object, `ReusedConnections`, which keeps a thread's connections and prepared statements open while it lives. `readPassage` will already hold one, but that scope ends before `runRead` starts the per-word entries lookups. So `runRead` needs its own `ReusedConnections` for the rest of the function. That is fine here because `read` only reads, and the objects are documented to nest.

For the analyser work I will memoize at two levels. First, a `QHash<QString, QJsonArray>` from piece form to its converted entries. `piecesArray` will iterate `split.pieces` directly, use `analyser.entries(piece.form)` on a miss, and no longer go through `analyser.pieces`. The map is passed in, so `runSplit` can share it across the word's splits and `runRead` can share it across the whole text. Second, `runRead` keeps a per-form cache of everything it prints: the kind name, whether the payload key is "pieces" or "entries", the JSON array, and the gloss. The per-word loop then only adds `text`, `form` and the cached fields, and appends the table row. I considered caching inside `WordAnalyser` instead. Keying on the output is better, because the expensive part includes the JSON conversion, and the caches live only for one command run, so there are no invalidation questions.

Keying the cache on `word.form` assumes `analysisOf` returns the same analysis for equal forms. That holds if it looks up by form, which I should confirm in `PassageAnalysis`. `word.text` can differ between occurrences of one form (case, punctuation), so `text` stays per occurrence and is never cached. The non-Form, non-Split kinds must still get an empty "entries" array and an empty gloss, as before. A split-kind word must still use `splits.first()`. I also need to check that `analyser.pieces` gave exactly `entries(form).rows` per piece, since I'm bypassing it. That is probably true, but it needs a look.

The JSON shape must stay identical. Each word object has `text`, `form` and `kind`, then either `pieces` or `entries`. Each piece keeps `form`, `rule` (null when it is 0) and `entries`. Using a stored key string for the payload field keeps that shape.

Tests should pin down two things. First, that `read` on a passage with repeated words and shared split pieces produces exactly the JSON and table it did before, including words that differ in text but share a form. Second, that `split` output is unchanged for a word with several splits sharing pieces. A test that counts entries lookups would guard the caching itself, if the analyser exposes a way to observe that.